When a program built on this library runs set-user-ID or set-group-ID, the shell environment it builds still takes its PATH from the caller. That lets whoever launched it choose which tool runs. Such a process should search only the system's default path.

Today `shell_environment` reads `getenv("PATH")` and keeps only its absolute elements. If none remain, or PATH is unset, it falls back to confstr's `_CS_PATH`. That is right for an ordinary process. A set-ID process, though, was started by someone other than the user it runs as, and that person chose the environment. So the absolute elements of their PATH still decide which binary is found. I want such a process to behave as if PATH were absent. Passing a null path into the existing fallback does this, and the room calculation already allows for a null path. `secure_getenv` would need glibc 2.17, so I compare real and effective ids directly: uid against euid and gid against egid. This is the test glibc makes for AT_SECURE, and a set-group-ID process alone also counts.

The doc comment needs a line about this case. A test should run as root and fork twice. One child has its real gid changed and the other its real uid, with the effective ids left as root. Before that, it should plant a fake tool that answers first on PATH. The test should check that the probe never returns the planted answer and that the hal log stays empty. It should skip when not run as root.